When the Wine loader cannot be executed (missing, or not executable), the run should fail with a clear message naming the loader and the reason, and saying nothing was run. At present, where posix_spawn forks (as under valgrind), the failure only appears as exit status 127, so users cannot tell why.

Right now SpawnUnderWine calls posix_spawn on the loader path and reports "cannot start Wine (loader): reason; nothing was run (set WINELOADER …)" only when posix_spawn returns nonzero. On implementations that fork and exec, which is what happens under valgrind, the exec failure happens in the child. posix_spawn then returns success, and the child exits with 127. We wait on that child and see only a status, so the helpful message never appears. To fix this I check the loader with access(loader, X_OK) before building the spawn file actions. On failure I report the same message form using errno and return -1. I could instead treat status 127 as "could not exec" after the wait. But a real Wine program may also exit with 127, so that would be a guess. The check up front is direct.

The posix_spawn error path still stays, because exec can fail for reasons access does not catch. I share the "nothing was run" suffix between the two paths so they cannot drift apart. The check runs after the output file is opened, which is fine. A test should point WINELOADER at a path that does not exist and at a file that is not executable. It should assert that -1 comes back and that the error names the loader and includes the strerror text and the WINELOADER hint.